All app state currently sits in one flat AppState. Home-screen fields such as displayed_items, home_selected, grid_view and favorites_only live beside detail fields like current_item and chapters, reader fields like chapter_url, and update_status. This makes it hard to tell which screen owns what, and easy for one screen's code to touch another's data by accident. The state should be grouped per screen or feature, so each screen's fields are found and reset together. Behaviour must not change: the home screen draws and navigates exactly as it does now, and every existing test keeps passing.

Today AppState is one flat struct. The home renderer tests build a Screen fixture that switches off home_loading, pushes items into displayed_items, and copies them into all_items and source_items. The tests then set home_selected, home_scroll, grid_view, favorites_only, home_error and update_status directly on the state and check pixels. The home controller works the same way. It builds its cursor from state.home_selected and state.home_scroll, and open_selected_title writes current_item, current_history, detail, detail_error, chapters_site_order, chapters and chapter_url all on that one object.

The root of the trouble is that nothing shows which fields belong together. open_selected_title resets a mix of detail fields and a reader field. The comment about not saving the previous title's chapter under a new one shows the kind of cross-screen coupling that is easy to get wrong when everything is flat. I want the state split into nested parts. home holds the listing, cursor, view mode, filter, sort mode, loading and error. details holds current_item, current_history, detail, detail_error, the two chapter lists and probably chapter_selected. reader holds chapter_url. update holds update_status. The screen, screen_height and other app-wide fields stay at the top level, and the existing tests still read state.screen directly.

I am keeping the field names as they are inside each group, even though state.home.home_selected reads as redundant. Renaming the fields as well would double the edit across every caller and test and mix a rename into a pure move. A shorter name like selected can come later as a separate step. I also considered splitting state into separate objects passed to each screen, but the controllers take one AppState and reach across groups, such as home code opening a title into details. Nesting inside AppState keeps those signatures intact. The cursor type the controller uses is moving to a shared name, ListCursor, with the item helpers in a common header. That fits the same regrouping, and the navigation functions keep their shapes.

Edge cases to watch are the chained assignments. all_items = source_items = displayed_items has to copy within the same group. I also need to check that make_initial_state sets the same defaults as before, because the fixture relies on home_loading being true until cleared and on grid view being on by default. The sort_mode that HomeLoaded reads has to move with the home group too. Otherwise the ordering test would compile against a stale field.

Beyond this test file, every reader of these fields changes. That covers the home controller, the HomeLoaded reducer tests, the stress-state builders in the layout tests, and the detail and reader code. The compiler finds each missed access because the old top-level members no longer exist, so the migration is mechanical but wide.

For tests, nothing new is needed. The pixel assertions here stay the same and act as the regression check. That includes the header indicator colours for Available, Checking and Failed, the grid columns on 1024 wide, the scroll offsets and list rows, and the loading, failure, empty and titles sequence for both layouts. If every existing assertion still passes with only the paths changed, the regrouping has kept behaviour the same.